Notes that tavri prints on standard error can carry text from outside, such as a file name containing a line break, and then spill over several lines. Every "tavri: …" note should stay one line and still come after the standard-output lines it explains.

Right now Console::Note flushes stdout and prints "tavri: " plus the text with fprintf to stderr, passing the text through unchanged. The command-line path does the same thing by hand in two other places: the option-parse error (with " (see tavri --help)" added) and the loop over OptionNotes. The error print does not flush stdout first. A control character in a path, for example one reaching ExplainEmpty, breaks the single-line shape, and patching each call site on its own would leave the three copies out of step.

So I'll add one free function, PrintNote, declared in the header. It copies the text, turns bytes below 0x20 and 0x7f into '?', flushes stdout, and prints. Console::Note keeps its quiet check and ClearProgress, then calls it, and RunCommandLine uses it in both spots. That means the parse error now gets the flush too. Bytes of 0x80 and above stay as they are, so UTF-8 names still show correctly. A test should feed in a name with '\n' and '\t' and expect a single line with '?' in their place.